The DXF export always proposes "project_title.dxf", such as "bay_地形図.dxf", even when plain "bay.dxf" would harm nothing. This is meant to avoid overwriting the DXF the project was drawn from. But most projects were not drawn from a DXF of their own name, so users keep getting a long name they have to shorten. The export should propose the project's own name when that name is free. It should add the drawing's title only when a file of that name already sits in the project's folder, or when the project was drawn from that file (its DXF or CSV imports). QRD export stays as it is.

Right now ProposeExportFile takes the target, the project path and the drawing title. For any DXF target with a non-empty stem and title, it always appends "_" plus the title. QRD gets the bare stem. The folder is the project's parent path. The header comment explains why: a project is often drawn from a DXF file of its own name beside it, and accepting the proposal would replace it. That reasoning is right, but applying it every time is too blunt. The suffix only matters when the plain name would actually hit something.

So the decision needs two facts the function does not have now. First, whether a file of the plain name already exists in the proposed folder. Second, whether the project was drawn from that path. The second covers imports that are not on disk or were named through a path like "/w/x/../bay.dxf". Passing a third loose parameter through ProposeExportFile and ExportDrawing would make both signatures longer. Instead I'll group project, drawingTitle and the list of input paths into an ExportNaming struct and pass that. The callers that build these arguments probably hand over the document's path and title today. They now also need to supply the project's DXF and CSV imports. On the command side I expect a projectInputs field on ExportCommandUi, defaulting to empty, which the command layer fills. That wiring still needs a look.

For the comparison I'll make both the proposed path and each input absolute and lexically_normal before comparing them. That way "/w/x/../bay.dxf" matches "/w/bay.dxf". I'll use the error_code overloads of absolute and exists so a filesystem hiccup never throws from inside a dialog proposal. I could also canonicalize and follow symlinks, but canonical fails on paths that don't exist, and the inputs may have moved. Lexical normalization is enough for the cases that matter. The check runs only for DXF with a non-empty stem. QRD and the never-saved project (stem empty, so ".dxf" or ".qrd") return early, as before. When the name is taken, the title is appended as "_" plus drawingTitle.

Edge cases to pin down. A CSV input of the same stem must not count, since only an exact path match to the proposed DXF does. An unrelated DXF input such as other.dxf must not trigger the suffix. An existing port.qrd must not change the QRD proposal. An input given through ".." must still match. A file already on disk with no inputs must still trigger the suffix, so I'll create real port.dxf and port.qrd files in a scratch directory for those cases. The folder expectation simplifies to the project's parent path in every case.

The existing ExportDrawing tests pass "/w/bay.zvk" with no inputs. Nothing exists at /w, so they now expect "bay.dxf" both in the chooseFile proposal and as the written file. The lock and failure test just moves to the new argument form. The command-level test should show both behaviours in one run. The first export proposes "bay.dxf". A second export, with projectInputs holding dir/bay.dxf, proposes "bay_地形図.dxf". The ScriptedWindow's Ui initializer gains the empty projectInputs slot.

Finally, the header comment is rewritten to describe the conditional rule. The stated guarantee is that accepting the proposal never replaces the drawing the project came from, not that DXF exports always carry the title.